The screen-capture helper inside the showcase_scores_and_help measurement still takes the screen device context by hand and must remember to release it at the end. It should hold that context the same way the other capture paths in the test code now do, so the release cannot be skipped.

Right now the lambda in showcase_scores_and_help calls GetDC(nullptr) and reads every pixel in a margin of 10 around the window rectangle with GetPixel. It calls ReleaseDC only after both loops finish, just before it returns the image. Today nothing in the loops throws or returns early. But the cleanup depends on the code running straight through to the end, and this is the same pattern the sibling capture helpers are dropping in favour of the handle wrappers in core/win/handles.h. I'll include that header and hold the screen DC in core::WindowDC constructed with nullptr. I'll pass screen.get() to GetPixel and remove the manual ReleaseDC, since the wrapper releases the DC when the lambda's scope ends.

I'm matching CaptureAround rather than calling it with a margin of 10. That keeps this change to handle ownership and nothing else. The loop bounds, the offsets and the colour conversion stay exactly as they are. A test should confirm that the captured image has the same size and pixels as before, and that running the capture repeatedly does not leak screen DCs.